The font code carries two near-identical copies of the loop that walks the edge ring around every covered glyph pixel: one in the memory glyph cache, one in the texture cache. They must stay in step. I want one shared walk, with each cache keeping only its own per-pixel write.

Today StoreGlyph and StoreGlyphTexture each run the same loops. They go over the w by h glyph box and skip pixels whose level is 0. For each remaining pixel they scan dx and dy from -e to e, keep the offsets IsFontEdgeNeighbour accepts, and shift by e into the padded cell. They drop anything outside the cell, then write. The only real differences are the bounds and the write. The memory cache bounds on cs in both directions. It marks 2 for one-bit fonts, or raises the high nibble to g - 1. The texture path bounds on half by rows and blends u with g. Any fix to the neighbourhood or clipping has to be made twice.

I'll put a template in the header next to IsFontEdgeNeighbour. It takes edge, w, h, a width and height for clipping, the level callable and a put callback that receives cx, cy and g. A template with lambdas keeps the inner loop inlinable, unlike std::function. Passing width and height separately covers the square cell and the half-by-rows texture. Behaviour should not change, so the existing font-cache and texture tests that compare edged output should pin it down, including clipping at the cell border.